When a file fails during a subfolder purge, the prompt says only "An error (N) has been reported." The number means nothing to the user, who cannot tell why the file was left behind or whether to go on. The subfolder purge also builds its overwrite settings in its own way, apart from the main purge, so the two can drift apart over time. The prompt should say in words why the file was not purged. A subfolder purge should use exactly the settings the main purge would use for the same choices.

In `Walk::PassFailed`, a `NotDeleted` outcome gets its own message. Every other `FileOutcome` is cast to an int and printed in parentheses. I want those to read "The file (shown below) was not purged: " followed by the outcome's meaning from `PurgeResultMeaning`. That keeps the shown-name line and the go-on-or-stop line as they are. `NotDeleted` keeps its current wording.

`Walk::Purge` fills a `PurgeRequest` field by field. It uses the state's purge type, at least one pass, and the `SubfolderPurgeState` constants for delete-on-last-pass, read-only and system, plus `allowHardLinks` from safety. The main purge path has its own `RequestFor` that maps `OperationChoices` onto a request. That mapping also covers `slackOnly` and the do-not-delete option. Keeping two mappings by hand is where the drift comes from. Rather than copy that mapping here, I am moving it into one shared `PurgeRequestFor`. I am also giving `SubfolderPurgeState` a `Choices()` method that describes the subfolder job as `OperationChoices`. It covers the top folder and file spec, subdirectories on, and an empty date restriction, because a selected folder goes whole. It sets read-only and system purging allowed, the state's safety, and passes clamped with `std::max(numberOfPasses, 1)` so a zero count still does one pass. The do-not-delete and slack-only options stay at their defaults. Those defaults probably mean delete the file and do a full purge, but that needs confirming.

I still need to check whether the `kDeleteOnLastPass` and `kOkToPurge*` constants are used anywhere else, and whether their values match what `Choices()` now sets. A test should check four things about the request built from a subfolder state's `Choices()`: `deleteFile` is true, read-only and system are allowed, passes is at least 1, and `allowHardLinks` follows safety. It should also check that a failure other than `NotDeleted` produces the worded message, not a number.